The script command dispatcher and the console commander both check port names by calling into the serial communication class, so they depend on it just to ask whether a string contains a NUL byte. That check should be usable on its own, with no dependency on the communication machinery.

Right now the open command in the script dispatcher includes the QvxComm header only to call QvxComm::isPortName on the first argument. If that returns false, it replies with usage(kNulInPortName). The console Commander does the same before reporting "Port name must not contain a NUL byte". That pulls the whole comm class into code whose only need is a string predicate. It probably also drags its dependencies into any test that builds the dispatcher.

I'll move the predicate into a small header of its own, comm/PortName.h, as a free function isPortName. Both callers then switch their include and drop the class qualifier. The behaviour must not change. The baud rate parse still runs first, the same usage error comes back, and Commander's message stays the same. Any other callers of QvxComm::isPortName need a look, and they should either move over or use a forwarding wrapper. A test should check that a name with an embedded NUL is rejected and that an ordinary name passes.